The headless runner prints the text screen only once, when the run ends. It has no way to save the music a program plays as a Standard MIDI File, and it cannot take typed input from a pipe. Users want `--midi-file FILE.mid` to save the music and `--pipe` to stream screen lines as the run goes and feed non-terminal standard input as keys. This lets the tool work in shell pipelines and scripts.

Today the options parser knows `--midi-log` and `--page` but nothing for writing a MIDI file or for streaming. The runner writes `shown_screen_text` at the very end. Keys come only from `--keys`, through the typist thread. I want two new options, `--midi-file` taking a value and a bare `--pipe` flag, plus usage text and the header comment describing them. Standard input should type only when `--pipe` is set and the user has not given `--keys`. Checking `Keys` for emptiness can't express that, because `--keys ""` is a deliberate empty input that should still suppress stdin. So I record a separate `KeysGiven` flag whenever `--keys` is parsed, even with an empty value.

The options test should pin all three: `MidiFile` holds its value, `Pipe` is set, and `KeysGiven` becomes true when `--keys` appears. I can extend the existing Accepted case by passing the new flags alongside the others, so the test shows they combine with the other options it passes. The runner then wires the text stream, the stdin typist (only when stdin is not a terminal) and the recording start.